In the normal-costing sub-program, confirming the entered normal rates currently switches straight to the output panel. It does so even when the resulting cost sheet or total calculation would show figures with digits the tables cannot hold, so the output is wrong or unreadable. Such rates should be refused the same way the other cost sub-programs refuse them. The entry panel should stay open so the user can correct the rates.

Today BitBtnNormal1Click reads the rates with ReadNormalRates. If that fails, it returns silently. Otherwise it hides PanelNormalEin and shows PanelNormalAus, with no check of what the normal-cost sheet and the total calculation will display. The other sub-programs (cost-centre sheet, cost-unit accounting, DBR, make-or-buy, plant comparison) are getting a check through RefuseResultsNotHeld, and this one should behave the same way.

I work the results out on a copy of NkVoll().Normal with ComputeNormalCosts against the existing Bab. A refusal then leaves the stored results exactly as they were. I build the two tables with ShowNormalCostSheet and ShowTotalCalculation and hand them to RefuseResultsNotHeld. The focus goes to the largest of EditNormal1b to EditNormal4b via LargestFigureField, since those edits are probably the ones that drove the figures. On refusal I return before the panel swap, so the input panel stays visible. A test should confirm two things: an oversized rate keeps PanelNormalEin shown and NkVoll().Normal unchanged, and ordinary rates still switch to the output panel.